Printing a picture that holds a metafile needs reliable, tested behaviour. The metafile's recorded frame should be mapped onto the destination rectangle, scaled and offset to fit, and the drawing should leave the device context as it found it. Playing a metafile directly into a rectangle should scale the same way. Icon pictures should print nothing. Separately, starting a new document while an earlier page is still open should drop that page and release its pen, brush and font, not just forget them.

Today `TGdi::StartDocument` zeroes `currentPen_`, `currentFont_` and `currentBrush_` and clears `ownsBrush_` without checking whether a page is still open. If one is, those GDI objects are forgotten but never deleted, and `page_` and `dc_` keep pointing at the old page. I want `StartDocument` to tear that page down first: delete the current font, delete the brush only when `ownsBrush_` says we created it (a stock or borrowed brush must not be deleted), delete the pen, null `dc_`, and reset `page_`. Only then does the existing reset of the displaced and current handles run. Doing this inside `StartDocument` rather than relying on every caller to close the page first keeps a reused `TGdi` from leaking.

For metafiles, the behaviour I want to pin down is this. `DrawPicture` hands a metafile picture to the playback path with the destination `TRect`. The picture's frame is mapped onto that rectangle with a world transform, and the playback sits between `SaveDC` and `RestoreDC 1` so the transform does not leak into later drawing. The x, y, width and height arguments of `DrawPicture` are probably not used for metafiles; the rectangle decides placement. Whether the current playback code already does all of this still needs a look.

The test records an EMF with `EmfRecorder`, using a 100×50 reference at 96 dpi, draws one full-size rectangle, and loads it into a `TPicture`. Drawn into {1000,2000,1200,2100}, playback should emit `SetWorldTransform 2,0,0,2,1000,2000` around the untouched `Rectangle 0,0,100,50`. Calling `PlayMetafile` into {0,0,50,25} should give a 0.5 scale with no offset, which checks shrinking as well as enlarging. An icon picture drawn the same way must add no output lines.